In the command-line tool, `dispatch` has grown too long. After the help handling it checks the positional arguments, reads the port and validates every per-command option (`--count`, `--every`, `--output` and the rest) all in one place, with early returns through a local `usage` lambda. This makes dispatch hard to follow and leaves the option checking impossible to exercise by itself. Turning the parsed command line into an invocation should be its own step that says what is wrong. Every usage message, the "; see vl48-cli NAME --help" hint and the usage exit code must stay exactly as they are today.

Right now `dispatch` finds the command, builds its `QCommandLineParser`, prints help if asked, and then does the invocation work inline. It requires two positional arguments when `command->takesFile` is set and one otherwise. It copies the file, reads the port and refuses an empty one. It reads the string options, but only those in `command->options`, which it enforces through the `has` and `value` lambdas. Then it checks `--count` with `wholeNumber` and `--every` as a double between 0 and 86400. Each failure goes through the `usage` lambda, which appends "; see vl48-cli %1 --help" with the command name, says it, and returns `ExitUsage`. The trace setup and the rest of dispatch come after all this.

The cause of the bulk is plain: four different failure paths each return through `usage`, and they are tangled with the filling of `call`. I want a function in the anonymous namespace that takes the parser, the command and the `Invocation` to fill, and returns a `QString`. An empty string means success; otherwise the string is the problem text. Returning the message, not an exit code, keeps the "see --help" suffix and `ExitUsage` in one spot in dispatch. That spot is the only place that knows `name`. I could have passed `name` down and kept the `usage` lambda, but then the new function would still print and pick exit codes. It could not be checked without capturing output. Returning a std::optional or a struct is another option, but a QString whose emptiness means "fine" is enough here and matches how the messages are already built.

The details to carry over exactly are these. The positional count is still 2 or 1 depending on `takesFile`, and the file is still `positional[1]`. The port is read only when the command declares a port option, and an empty value still gives "no port given (-p PORT)". The `has` and `value` lambdas keep their guard on `command.options`, so a command can't get an option it doesn't declare. Checks run in the same order, so a bad positional count is still reported before a bad port or count. `--every` keeps its inclusive bounds of 0 and 86400. Because the function takes `const Command&`, dispatch passes `*command`. `command` is already known to be non-null there, since the help path dereferences it earlier.

The other affected thing is dispatch itself. The declaration of `Invocation call;` stays, followed by an if-with-initializer that says the problem with the suffix and returns `ExitUsage`. Everything from the trace check onward is left alone. Nothing outside this file needs to change for this part. The nearby changes elsewhere, which move the English refusal texts into the CLI, are separate.

A test should feed parsers for a few commands into the new function and pin down several cases. Too few and too many positionals should give the right message for file-taking and non-file commands. An empty port should be refused. `--count` of 0 or of a non-number should be refused, and `--every` at -1, 0, 86400 and 86401 should behave as the bounds say. An option the command doesn't declare should be left empty in `call`. A valid invocation should come back with an empty string and the fields filled. A dispatch-level test should also confirm the exit code is still `ExitUsage` and the printed text still ends with the help hint.